LivePlayback drives a plug-in from a real audio thread, but it prepares the plug-in with default render settings, so the plug-in is never told it is running in real time. Live playback should put the plug-in in real-time mode, as a host would, so that it behaves as it does in a live session.

Today LivePlayback holds a default-constructed RenderSettings member and hands it to BlockRenderer and makeTestLoop. The defaults give stereo at 44.1 kHz, but the realtime field stays off even though this class streams audio continuously on its own audio thread. Plug-ins that branch on real-time versus offline processing therefore take the offline path, which is not what live playback is meant to exercise. I could set settings.realtime in the constructor body, but renderer is built from settings in the initializer list, so that would be too late. Instead I build the settings in a small helper in the anonymous namespace, use it to initialize the member first, and make the member const.

This depends on settings being declared before renderer and loop in the class. It is, so initialization order holds. I also update the constructor comment and the member comment to mention real-time mode. A test should check that the plug-in reports non-realtime processing as false once it is prepared by LivePlayback. How RenderSettings.realtime reaches the plug-in through BlockRenderer still needs a look.